The race tests stop short of a full game. The biggest one has two windows and five bots racing one lap. The host-killed-mid-race case only checks that one client ends up in the lobby as the new host. It does not check how fast that happens or whether the laps and chat work again. Nothing shows that a full lobby of ten can race three laps without a window freezing, that every program agrees on who finished, or that everything exits with status 0. I want tests at that scale, including losing the host mid-race and then racing on.

Right now this file keeps its own small helpers in an anonymous namespace: Racing, ShowsResults, Rows, SetLaps and SmallScreen. Another race test file also defines its own Racing and ShowsResults. I'm about to write more tests that lean on all of these, so they belong next to Program in the shared test header, declared inline. Here I keep only Seconds, plus a few helpers that only this file uses. The other file then drops its own copies of the two lambdas.

The current EscapeAndAKilledHostEnd test does two jobs. It ends a race with Escape, and then it kills Anna mid-race and waits up to 20 s for Eva to become host. That kill case is the weakest part. It uses three players and no bots, it has no timing bound, and it only checks that starten is offered, not that a new race actually runs. I'll cut the test down to the Escape part and rename it to say what it now covers. The host loss gets its own test at full size.

Both new tests need the same setup, so I'll put it in a TenPlayers struct. It has three windows (Anna hosting, Tom and Eva joining by name) and seven bots added after the bot skill is set to hard. Every window waits until it lists all ten players, and every window switches to 640 × 480. Its Racing() method clicks start and waits for all three windows to reach phase 4. Inside the struct the lambda has to be written ::Racing, because the member function hides it. I leave the laps at the lobby's default of 3.

The first test waits up to 420 s for results in each window. On a timeout it reports the gates and the new "where" state, which gives position and speed, so a car stuck on the track is easy to see. It also checks frames per second above 5, so a window can't pass while frozen. Finishers are compared as sorted name sets across the three windows and all seven bots, not in order. My guess is that with ten cars, near-simultaneous finishes can arrive in different orders, and I want a stable test. After that the host leaves the lobby. It should have seven children, and that count must drop to zero. Each window then closes with exit code 0, and the host's log must show every bot ending with status 0.

The second test waits 15 s into the race and then kills the host. Tom and Eva must each reach the lobby at 640 wide with chat enabled, within 3000 ms of the kill, and I print the measured time. Exactly one of them is host. The other must see only two players, since the bots leave with their host. The new host also needs the lap control enabled. That depends on RaceAborted restoring the countdown, UpDown1, the chat field and the send button the way a finished race does, so that fix has to go in alongside. The new host then sets one lap and starts, and both windows must agree on the finishers.

A few things still need a look. The 3 s bound assumes the session layer notices the dead peer quickly, and it assumes that long world setup doesn't drop anyone. The KeepAlive work covers that second part and should be checked under this load. The new "where" and "updown" state fields must exist in the state dump. Both timeouts are generous, but ten processes on one machine may be slow, and the frame-rate floor should allow for that.